halvard installs whatever firmware package it is given, whether the one bound to the program or one passed with --package. Nothing lets an operator say that only packages from known signers may reach their devices. We want operators to name trusted ECDSA P-256 public keys (PEM files), repeatable, alongside keys kept in a system-wide trusted-keys folder. Once any key is trusted, unsigned or otherwise-signed packages should be refused. There should also be a way to demand a signature even with no keys, and an explicit, recorded escape for unsigned packages. A refusal needs its own exit status, and must leave every device untouched.

The argument parser drives value options from the kValueOptions table. Each entry has a name, a member pointer to the string it fills, and an optional "seen" flag. The only repeatable option, --address, is marked by a null pValue. ParseOne treats a null pValue as repeatable: it skips the "given twice" check and pushes the value straight into options.addresses. Boolean switches live in kFlagOptions as name and bool-member pairs. So the parser has one repeatable option, and the code that collects it names addresses directly.

Trusting keys needs a second repeatable option, since an operator may trust several signers. I could add a name check beside the --address special case. That would leave two hard-coded branches, and a third repeatable option later would add another. Instead I give ValueOption a fourth member: a pointer to the std::vector<std::string> member that collects the values, defaulting to nullptr. The existing three-value initializers stay valid. --address and --trust-key then both name their vector, and the push becomes generic through opt.pList. bRepeatable still comes from pValue being null. So every entry with a null pValue must also set pList, or the push goes through a null member pointer. I note that beside the field. The two new switches, --require-signed and --allow-unsigned, are plain flags and fit kFlagOptions unchanged.

Around the parser, CliOptions needs trustKeys, bRequireSigned and bAllowUnsigned. CliEnvironment needs a trusted-keys folder path, filled in main from a per-platform TrustedKeysFolder(). On POSIX that is /etc/halvard/trusted-keys. On Windows it is Halvard\trusted-keys under Program Files, and the path is empty if the folder lookup fails. The exit codes gain CLI_EXIT_UNTRUSTED = 4. The decision itself belongs to the trust code that the CliOptions comment points to as CliTrust.h. It has to run before any device is opened, so that "no device touched" holds. That code also has to decide what happens when both --require-signed and --allow-unsigned are given. The parser accepts both, so that combination still needs a look there. "Recorded" in the help for --allow-unsigned probably means the journal or the output notes it. That also belongs in the run code.

The usage text has to say all of this. A general line notes that any form takes the three options. Each option gets its own entry. The exit-status line mentions 4 as a refused package with no device touched. I also update the comment in ParseOne, because keys as well as devices may now be given any number of times.

Tests should pin down the parsing details. Repeated --trust-key values arrive in order in trustKeys. --address still collects into addresses, so the generalised push did not break it. Mixing the two does not cross-contaminate the vectors. A second --trust-key is not reported as "given twice", while a second --targets still is. --trust-key with no following value fails the same way --address does. The two flags set their bools. At the run level, a test should check that a refused package returns 4 and never opens a device. The help output should list the new options.